When the folder passed via the directory option has a name that is not valid UTF-8, the tool wrongly reports "cannot create or write the folder" and exits with bad input. This happens even when the folder exists or could be made. The folder should be created and checked using the exact name the user gave, so non-UTF-8 paths work.

Right now, when `o.dir` is not empty, main turns `o.dir` into a juce::File through `lirn::fileFromArgument`. When `o.every > 0`, it then calls `dir.createDirectory()` and `dir.hasWriteAccess()`. JUCE reads the path as UTF-8, so a folder name made of other bytes comes out as a different path. The check then fails, or it acts on the wrong folder. `lirn::systemPath` gives back the original bytes. I probably want to use that with plain POSIX calls. `::mkdir` with 0777 creates the folder and leaves the umask to trim the mode. An `EEXIST` errno counts as fine, because the folder is already there. After that, `::access(..., W_OK)` checks that we can write to it. This needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

`mkdir` does not create parent folders, whereas `createDirectory` probably did. That is a change in behaviour. If a plain file already has that name, mkdir also returns EEXIST, and then only `access` stands in the way. The later code that writes files into the folder probably needs the same byte-exact handling, so it needs checking. A test should pass a Latin-1-named folder and expect it to be created and accepted. Another test should expect a read-only folder to be rejected.